The save list and the kept-versions history are clumsy today. When the list opens, no save is chosen and the keyboard is not in the list, so a player has to press keys before Enter does anything useful. After opening a save from a comparison, the comparison window stays open and shows a stale view. The history window (Ctrl+H) gives no way to see how a kept version differs from the current save before restoring it. The list should open with the newest save chosen and focused. Comparisons should close once acted on. The history should compare a kept version with the current save and restore it from there.

At present the list window fills in asynchronously, and the tests wait on allRead before acting. Nothing then chooses a row or puts focus in 存档列表. That is why enterOpensTheChosenSaveAfterAskingAboutEdits gives the list focus and clicks Down then Home, and why theEmptyWindowOffersTheList presses Home before Return. A player has the same problem: the window opens, and Enter does nothing useful until they move around. I want the newest row, already sorted to the top, chosen as reading finishes, and the list to hold focus. The tests can then press Return straight away, and they should check both selectedPaths and that focusWidget is the list.

The edge case there is timing. Rows arrive while files are still being read, so the choice probably has to be made or refreshed once the first rows land. It must not keep jumping back to the top if the player has already moved to another row. I will need to look at how the model reports that reading is done before deciding where to hook this in.

For the comparison window, clicking 右边按钮 currently loads that save into the editor, and the comparison stays up even though it no longer describes anything the player is looking at. Loading a save is the end of the comparison, so the window should close itself after a successful open. The test in twoRowsAreCompared should also pin the button caption, 读取“b.dat”(&2). That confirms the button names the file it opens and carries a mnemonic. Closing can happen through deleteLater, so the test should use QTRY_VERIFY to wait until no CompareWindow child is left under the list.

The bigger piece is the history window. A kept version can already be restored, but the player has no way to see what restoring it would change. The CompareWindow already lays out differences between two saves and has per-side buttons. Reusing it, with the kept version on the left and the current save on the right, is better than building a separate diff view inside the history. The left button then becomes 恢复此版本(&1) instead of a plain "open". The right button should be hidden because the right side is already open in the editor. The third header column should read 现在的存档（save00.dat）, so it is clear which side is live. This means the CompareWindow has to accept a different label and action for each side, not just "open this file". I need to check how it is built from the save list and from the open-save comparison, so those keep their present behaviour.

Restoring must write the kept bytes back to the save path and reload the editor from them. It should probably go through the same path the history's existing restore uses, so the .bak and history bookkeeping stay consistent. After that the comparison closes, as it does when a save is opened. The 比较按钮 should only be enabled when a kept version is chosen, and the history may need to choose its newest entry on opening, like the list does.

The new test, aKeptVersionIsComparedAndRestored, loads a save and changes 金钱 to 99990. Saving puts the original into the history. The test then opens the history with Ctrl+H and checks that the compare button is enabled. The comparison should show exactly one row, 金钱 | 12340 | 99990, with the right header text and the right button hidden. Restoring should leave the file equal to saveWith(5, 1234, 3) and the money field back at 12340. Last, the test waits until no CompareWindow is left under the history.